The pair game screen gives no sign when a round is played under practice rules, such as after "try again" with three pairs. It looks the same as a normal game, which confuses players. Practice play should be marked clearly, and a normal game should show no such mark.

The tests for the pair game screen check the first round after start: score text, the owl image, the opacity of the question marks, and where the end panel sits. The try-again path with three pairs checks only layout, namely that the cards are centred vertically at 240 and where label0 sits. Nothing on screen tells the player which rules are in force, so a reduced practice round looks just like a normal one. I want a visible badge in the QML, with the object name practiceBadge so the tests can find it. Its visibility should follow the game's current mode, not be set once when the screen is built.

The tests need to pin down both states. After start, with today's rules, the badge must be present but hidden. After try again with three pairs, it must be visible, and the screenshot taken there will show it. Tying visibility to the mode should probably also hide the badge again when a normal game is started after a practice one. That is worth checking in the QML.